When a project value containing line breaks is saved, the writer flattens it and trims its ends with its own logic. That logic is separate from how the reader trims values, so the two can drift. The saved value should be trimmed exactly as the reader trims it, so a reopened project shows what was written.

In `key(name, QString)`, a value containing `\r` or `\n` has each of those replaced by a space. Two hand-written loops then strip leading and trailing `u' '` before the `name=value` line is emitted. The comment there says the aim is to drop what the reader drops. But the reader trims with its own `trimBlanks`, which sits in an anonymous namespace in the line-reading source. So "what the reader drops" is only assumed. If `trimBlanks` ever counts more than a plain space as a blank, or changes later, writer and reader disagree silently.

I'd rather take the namespace off `trimBlanks`, declare it in `project_file_lines.h` with the comment that explains why only blanks go, and call it from the writer. I don't want to keep or copy the loops, because a copy is exactly what lets the two sides drift. The `contains` check stays as it is, so values without line breaks are written untouched.

For tests, I'd pin these cases:
- A value with leading and trailing line breaks round-trips to its inner text.
- A value made only of `\r\n` writes an empty value.
- Each inner `\r` or `\n` becomes a single space.

I also need to check whether `trimBlanks` treats characters such as tabs as blanks. If it does, leading tabs are now stripped when the value contains a break.